The library's error code `parerr` is set and checked as bare integers such as 2, 23 or 12, both in the library and across its tests. A reader has to count through the `paramerrmsg` table to learn what 23 means, and a wrong number is easy to slip in unnoticed. Each code should have a readable name that stays tied to its message. The numeric values must not change, because callers rely on them.

Right now `parerr` is a plain `extern int`, and the header only declares `NParamErrors` as the literal 31. `ParamMatch` sets 2 when a name is ambiguous, and `ParamPositional` sets 23 when the position runs past the visible parameters. The tests assert the same magic numbers: 2 and 23 in the argument tests, plus 6, 12, 16, 24, 29 and 30 elsewhere. What each number means lives only in its position in `paramerrmsg`. I'll declare a named enumeration in the header, one entry per message, with explicit values from 0 to 30 and the message quoted beside each. I'll then derive `NParamErrors` from the last entry, so the table size and the code list can't drift apart.

I'm choosing an unscoped enum with an `int` underlying type over a scoped `enum class`. `parerr` stays an `int`, and code that assigns or compares it with numbers, or with `parerr = 0`, keeps compiling without casts. Every value is pinned explicitly, so nothing can be renumbered by accident. This is purely a naming change, and the codes behave exactly as before.

Call sites in the library switch to the names. Every test comparing `parerr` to a literal switches too, including this file's checks for the ambiguous-name case and both `ParamPositional` failures. Other sites probably still need a sweep. The tests then check the same values by name.